The no-printer tests in the print-sheet and printer suites each copy the same block of code that relaunches the test binary as a child with no reachable print spooler. Keeping them in sync by hand is fragile. Both tests should launch the child the same way from one definition.

Today TestPrintSheet::noPrinterLeavesControlsBack builds a QProcessEnvironment from the system environment. It sets DIVISHEET_NO_PRINTER_CHILD to the marker, points CUPS_SERVER at a socket path in the temp dir that does not exist, and forces QT_QPA_PLATFORM to offscreen. It then sets the working directory, starts applicationFilePath() and waits up to 60000 ms. TestPrinter::noPrinterRaisesError repeats this almost word for word. The bogus spooler address only works in a fresh process, which is why the tests relaunch the binary at all.

I'll move this into an inline helper in the shared printtest header, named runNoPrinterChild(child, folder, marker). It returns whether the child finished, so each test keeps its own QVERIFY. Each test still reads the exit code and stdout itself. The helper takes the folder as a path string and builds the socket path with QDir(folder).filePath. The header needs QCoreApplication and QProcessEnvironment includes. The tests should behave exactly as before.